The dump-file reader and writer declare a plain int return, even though they only ever give back store status codes. Callers cannot see from the signature what those values mean. The declarations should state the store status type so the result is self-describing and matches the other store functions.

At present ReadDumpFile and WriteDumpFile are declared to return int. Their bodies only ever return store constants such as kStoreOk, kStoreLoadError and kStoreRefused. The same pass is moving the record getters and putters, GetRecord, Put, GetAppliBuf and GetAppliData to StoreResult. Leaving these two as int would make the dump I/O the odd one out, and it would hide the meaning of the value from readers of the header. I am changing only the return type in the declarations and the matching definitions. The doc comments stay as they are, and they still list the -1 and -4 codes.

The callers in CommRun still compare the results with < 0. That check keeps working only if StoreResult is an unscoped enum or alias, which I need to confirm. A test should pin down that a read failure still gives kStoreLoadError and that a missing application on write gives kStoreRefused.